The terrain's culling frustum is built from a separate recomputation of the perspective and look-at matrices, while OpenGL receives its matrices through gluPerspective and the camera's own view call. The two can drift apart, so blocks could be culled against a view that differs from what is drawn. One set of numbers should drive both.

Right now the Game loads the projection with gluPerspective in initGL and handleResize, and the camera applies its own view. Separately, World::currentView rebuilds both matrices through ViewFrustum::perspective and ViewFrustum::lookAt, so culling relies on two code paths agreeing. Reading the matrices back with glGetDoublev would tie them together, but the existing comment avoids that so a frame need not read back what it set. I would rather compute the matrices once per frame from the camera, load those exact matrices into OpenGL, and build the frustum from the same arrays.

That makes perspective and lookAt belong to the new per-frame matrix holder, not to ViewFrustum. ViewFrustum keeps only the constructor from two column-major arrays plus the cull test, and its comments should say it takes matrices given to OpenGL. Its header should no longer mention gluPerspective or glGetDoublev.

handleResize then only updates camera.aspect, and the next frame picks it up. A zero or negative size still keeps the last valid aspect. initGL should set nothing on the projection stack. The model-view stack's bottom should stay the identity that the overlay relies on. drawScene has to take the matrices as a parameter, and currentView goes away.

A test should check that the frustum built from the loaded matrices matches what OpenGL is actually given. It should also check that resizing changes the aspect seen by the next frame.